When a configuration file is named with --config and it exists but cannot be used (a pipe, a folder, or a file that is too large), quelm-cli says nothing. The port, service level and archive then change silently. The same single warning already given for the program's own file should be given for this file too.

Right now runCli checks ConfigFileProblem(io.configPath) before it calls dispatch. At that point io.configPath is still the program's default path, because dispatch only replaces it with the --config value later, once it has parsed the words. So a bad default file gets its warning, and a bad file named by --config gets none. I will move the check into dispatch, to just after "if (config) io.configPath = *config;". That way it looks at whichever file is actually in use. It stays ahead of the empty-words help path and ahead of any command, so the warning still comes out once, before anything else. Keeping the check in runCli and re-parsing the arguments for --config there would only repeat the parsing dispatch already does.

Usage errors such as a bare --config return before the check, and that is fine. The test should run each unusable kind (pipe, folder, oversized) both as the default path and through --config. Each case should exit with 0, contain exactly one "warning", and start with the "the configuration file <path> is not used (" text.